The game tests each spell out the end of a game by hand. They arm the message-box callback, press OK in advance, make the final move, and check that the callback ran. Then they check for exactly one box with the right text and title, for the return to the main window, and for the best list being hidden again. The steps drift apart between tests. The hangman loss, for example, has no best list and writes its own variant. I want one shared way to check a game's end, so every game test checks the same things.

Today the shared header offers `listeBeiMeldung`. It installs a `beiMeldung` callback that runs an optional extra check, verifies that the given `Liste` is visible with exactly the expected entries, and sets a flag held in a `shared_ptr` so the test can confirm it later. Everything else stays with each test: the `t.boxen.ok()`, the move, `QVERIFY(*geprueft)`, the box count, `pruefeBox`, `zurueckImHauptfenster`, and the hidden-list check. The helper also assumes a list exists, which is why the hangman loss case writes its own callback. The callback is never cleared afterwards either.

I'll replace it with `spielEnde`, which takes the whole game ending. The move is passed as a function, so the helper can do the steps in order: arm the callback, note `anzahl()`, press OK, run the move, clear the callback, then check the flag, one more box, text and title, the return to the main window, and that the list is hidden. Because everything happens within one call, the flag can be a plain local captured by reference instead of a `shared_ptr`. A null `liste` skips the list checks, which covers the loss case. `auchNoch` defaults to an empty lambda, so it can be called without a null check. Comparing against `vorher + 1` instead of a fixed 1 keeps it correct when boxes were shown earlier.

The hangman, word-catch and word-prison tests all switch to it and drop their duplicated return and list-visibility checks. Their checks on files, counters and captions stay in place after the call. The tests must still pin down that the callback actually fired during the move, so a box shown outside the move cannot pass. They must also pin down the list contents at that moment. I add the include of `support/Testprogramm.h`, since `zurueckImHauptfenster` and the box helpers are probably declared there.